Reading a control's state back in the platform layer is lopsided. State is written as a named value, for example "enabled" or "disabled", but it comes back as a bare 0 or 1 that answers a different question: "is it disabled?" or "is it visible?". The tests for the Start flow, for the mode switch and for opening the window are full of checks against lists like {0} and {1} whose meaning depends on which way each reader happens to be phrased. The reads should return the same named states the writes take, and the tests should compare against those names. Behaviour must not change.

Today the platform layer has WriteEnabling, which takes an Enabling value and calls setEnabled(enabling == Enabling::Enabled). The matching read is ReadDisabled, which returns 1 when the control exists, has a widget, and that widget is not enabled, and 0 in every other case. ReadVisible works the same way: 1 when the widget exists and is not hidden, otherwise 0. So a test writes "Enabled" and reads back "not disabled = 0". That double negative makes a check like disabledAtMessage == {1} hard to read. In this start-flow test it means "the button was greyed out while the success box was up", but nothing in the code says so.

I will make the readers return the enum the writer already uses: ReadEnabling returns Enabling, and ReadVisibility returns a Visibility with Visible and Hidden. The logic stays exactly the same. I compute the same boolean, now named disabled or shown, and map it onto the enum. One edge case I must keep is a control that is missing or has no widget. ReadDisabled gave 0 for that, which means it counts as Enabled. ReadVisible also gave 0, which now means Hidden. The boolean conditions are unchanged, so both mappings carry over as they are. I considered keeping int returns and adding named constants, but that leaves the polarity mismatch between writer and reader in place. Returning the writer's own type removes it and lets the compiler catch a comparison against the wrong kind of value.

In this test file, the messageBox hook currently records ReadDisabled(按钮_开始) into a std::vector<int> called disabledAtMessage. That becomes enablingAtMessage, a std::vector<platform::Enabling>, and the hook pushes ReadEnabling. Every expectation changes along with it:

- A {0} while a message is shown becomes {Enabling::Enabled}. This covers the validation refusal and the equal-folders refusal, where the button was never disabled.
- A {1} becomes {Enabling::Disabled}. This covers the single-run and batch-run completion messages, where the run has the button disabled while the box is up.
- The final check that the button is usable again becomes a comparison against Enabling::Enabled. This appears in the validation, single, batch and real-window tests.

Class template argument deduction on std::vector{platform::Enabling::Enabled} gives the right element type, so I don't need to spell it out. The clear() call in the equal-folders loop is renamed too.

Other callers need to be updated at the same time. The focus and chooser tests compare ReadVisible against 1 or 0. Those become comparisons with Visibility::Visible or Visibility::Hidden. The opening test's Shown struct holds two int fields for group visibility, initialised to -1. These become Visibility fields, and I am renaming them to batchGroup and singleGroup since "Visible" in the name would now be redundant. An enum has no natural "unset" sentinel, so I default them to Hidden. The struct is always filled by the singleShot lambda before anything is asserted, so the default doesn't change what the tests check. The header declarations for the two readers probably need updating as well, and Visibility needs to be defined next to Enabling. I'll check that header, and search the project for any remaining caller of ReadDisabled or ReadVisible before removing them.

No behaviour changes, so the tests should keep asserting exactly what they asserted before, only in named terms. The button must be Enabled at the refusal messages and Disabled at the completion messages. It must be back to Enabled after every run, including the failing single run and the click through the real window. The mode switch must show one group and hide the other. If everything compiles and passes with the same expectations translated this way, that confirms the mapping did not flip polarity anywhere.